Reading a whole file can hang the tool when the path names a pipe. It can also touch a device, and it has no upper bound on the size it will read. Folder listings report a link to a folder as a real folder, so any walk over the overrides follows links out of the folder or goes in circles. Clearing files deletes whatever sits at a name. The file helpers should only ever act on ordinary files and should describe each entry as what it actually is.

Today OpenRegularFile calls open() first and checks the type with fstat() afterwards. On a FIFO, that open already blocks waiting for a writer, and opening a device can act on the device before the check ever runs. ReadWholeFile also takes no limit, so callers such as the DC6 converter's LoadFile keep their own fopen/ftell reader only to cap the size. I'll stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY so the open cannot wait even if the name is swapped in between. I fstat the open descriptor to decide for certain, and then clear O_NONBLOCK for the actual reads. ReadWholeFile gains a maxSize parameter defaulting to UINT64_MAX. It rejects files whose stat size exceeds the limit and also stops once the bytes read pass it, because a file can grow while it is being read. With that, LoadFile can simply call it.

ListFolder currently uses is_directory, which follows links. I'll read symlink_status instead and record isLink, isFolder and isRegular as separate flags, so that callers walking overrides can skip or report links. RemoveRegularFile does an lstat and unlinks only when the entry itself is regular. The overrides listing and clear code probably needs to use these flags and report skipped entries. Tests should pin down several things: a FIFO is refused without blocking, the size cap applies at both the stat and the read, a link to a folder is listed as a link, and removal refuses links and folders.